Printing from the browser control does not do what the print dialog promises. The chosen pages, odd or even pages, reverse order, copies and collation do not shape the PDF. Grey scale is offered for a file even though the file stays in colour. A new dialog starts from the last print's page choices. The PDF carries no title. If another page is shown while a print runs, it can change what comes out. The printout should hold exactly the chosen pages in the chosen order, each numbered by its place in the whole document. It should bear the page's title, and it should reflect the page as it was when printing began.

Today TWebBrowser has the engine render the shown page, FPage, into a PDF through pdfPrintingFinished connected in the constructor. StampPageNumbers then writes "%1 of %2" into the bottom margin of every page, using FNumberMask and FBottomMarginPt. The result goes to the queue or to the chosen file. Nothing looks at the range or page set the dialog returns. The QPrinter is reused, so the last choices come back in the next dialog. Rendering comes from FPage itself, so navigating during a print changes the source.

I want one step that builds the output PDF from the engine's full rendering. That step, MakePrintPdf in print_pdf.h, takes a TPrintPdf holding the mask, margin, selection and title. Every page is numbered against the full count, so page 4 of 6 stays "4 of 6" even when only 4 and 5 go out. PrintedPages expands the ranges, odd/even, reverse, copies and collation into a page order. I could ask the engine to render only the chosen range instead, but then the numbers would count the excerpt rather than the document, and ordering and copies would still be left to do. So the header replaces the two loose fields with a std::unique_ptr<TPrintPdf> FPrint, fixed when the print starts. It also keeps the queue options in FQueueOptions, set at the same time.

To freeze the source, I copy the page file privately into FPrintCopy and render it in a separate page, FPrintPage, loaded from FPrintUrl. The pdfPrintingFinished hookup therefore probably moves to that page. The destructor must delete every child page before the profile, including one whose deletion is still pending, and it must remove the copy. Before each dialog I reset the page choices and force colour. The static OfferOnlyWhatPrints disables the grey scale button, since a file always gets the engine's colour output. I expose it so tests can use it.

Edge cases: a range reaching past the end, such as 5-9 in a six-page document, yields pages 6 and 5 in reverse. A selection with no existing pages must fail with an error and leave no output file. Tests should pin the case table (ranges, odd/even, reverse, copies with and without collation), the whole-document numbers, the title, and the failure on input that is not a PDF.